The memory probe test checks only the case where every allocation fails. It never checks the amount the probe reports when memory is available, or the "Are approx" line it writes to the log. A fault in the normal path, or in how the message is laid out, could go unnoticed. The test should pin down both.

Right now the test arms an allocation fault with kNoMemory and calls KLHMEM. It expects an amount of 0.0 and no error, but it never looks at what goes to the output. I want to assert that the log contains "(Are approx   0.00", so the padding of the number is fixed too. Then I disarm the faults and probe again. That run should report 200.0 and write "(Are approx 200.00Mb".

The catch is cost. The unfaulted probe allocates up to a thousand blocks of as much as 200 MB each, which is slow under the address sanitizer. I could shrink the probe's limits for tests instead, but that would change the code under test. So I put only the success half behind a check on __SANITIZE_ADDRESS__ and keep the failure half running everywhere. The second call reuses the same amount and err variables, and it repeats the "at the end" label.